The test harness that shows the player's own scene in a debug window does not wire that window's frames to the controller the way the real composition does, so readiness and frame-presented evidence can be missing in window tests and benchmarks. The pixel checks for "page fills the glass" and "colour bars shown" also live privately in one test, so other window tests cannot reuse them.

Today the SceneWindow constructor loads Main.qml through its engine and picks up the QQuickWindow when there is exactly one root object. After that it does nothing more with the window. PlayerComposition::build, by contrast, connects beforeSynchronizing to noteSceneSynced and frameSwapped to noteWindowFramePresented, both direct, plus a queued frameSwapped to handleWindowFramePresented. The header already claims frames are real in the test window, but without those hooks the controller gets a different picture there than in production. I will not copy the three connects into the test support. I will pull them into a static PlayerComposition::connectFrameEvidence that build() calls too, so both paths share one wiring and cannot drift. In SceneWindow I call it only when window_ is non-null, since a failed load leaves it null.

Separately, near, filledWith and barsShown sit in an anonymous namespace in one window test. I am moving them into SceneWindow. filledWith and barsShown become public statics taking a grab. near stays file-local here and needs cstdlib for std::abs. The tolerances stay as they are: 8 for the 8×4 fill grid and 48 for the seven smpteBars samples. The header needs GeneratedMedia.h for Rgb, and the old test switches to the qualified calls. The existing red/blue/bars flow should still pass, which pins down both the moved checks and the frame evidence the test now depends on.